A picture in a gallery set is described in two different ways. The saved record lists each picture's source, its edited copy and its "thumbnail remade" flag. The renaming and numbering logic uses a picture path plus an optional original path. Converting between the two happens in several places, and the remade flag has to be carried alongside by hand. This is easy to get wrong when a set is saved, reopened, or has pictures removed or exchanged. There should be one description of a set's picture, used everywhere, so each picture's remade state and edited copy stay with it.

Today `ThumbSet` works on a list of `ThumbEntry` values. Each holds `picturePath`, `originalPath` and `caption`. `originalPath` is filled only when the picture was edited, and then `picturePath` points at the edited copy in the picture folder. The saved record describes the same thing the other way round: a source, an optional edited copy, a caption and a thumbRemade flag. So `recordSet` and `reopenSet` each flip the two paths with an `edited ?` expression, and `reopenSet` keeps a parallel `remade` list that it must `removeAt` in step with the entries. `ThumbSet` itself needs a small `sourceOf` helper to undo the same flip. The main window keeps `ThumbRemade` in step by hand too: on removal it copies `Thumbs[b + 1].ThumbRemade` down.

The cause is simply two shapes for one fact. I want a single `SetPicture` with `source`, `edited`, `caption` and `thumbRemade`, plus `picture()` and `isEdited()` helpers. `picture()` gives the file actually shown and `isEdited()` tells whether an edited copy exists. The record's picture list can then be handed straight to `ThumbSet` and back. The remade flag travels with its entry when `ThumbSet` removes or exchanges pictures, so no side list and no manual copying are needed.

I could instead keep `ThumbEntry` and add a remade flag to it. That would still leave the record and the set disagreeing about which path comes first. Every conversion would stay, and the flip would stay easy to get backwards. Storing the source as the stable field also suits `ThumbSet`. Its `sources()` wants the source for every entry, and the edited copy is the only path it ever renames or moves.

On the window side, `thumbEntries` and `applyThumbEntries` become `setPictures` and `showSetPictures`, built on a per-thumb `setPictureOf`. Writing pictures back now also restores `ThumbRemade`, so the loop in `btnClearSelecthumbClick` drops its manual copy. In `ThumbSet`, `renameToNumbers` tests `isEdited()` and renames `entry.edited`. The remaining paths that renamed or moved `picturePath` for edited entries probably need the same treatment, and I still need to check every place `ThumbSet` touches entry paths.

The tests in this file build entries by brace initialisation, so field order matters. Where a test marked a picture edited by moving `picturePath` into `originalPath` and pointing `picturePath` at the gallery copy, it now just sets `edited`. In `renamingPassBothWays` the first entry's initialiser swaps order: the `.bmp` source comes first and the gallery copy second. Entries that are not edited, such as those in `sourcesAreNeverTouched` and `filesOutsideTheFoldersAreNeverTouched`, keep their form, because an empty second field means the same thing in both shapes.

The tests should pin down several things. After a removal, an unedited entry's `picture()` is its source, while an edited entry keeps its `source` and its `edited` path follows the renumbered gallery file. After an exchange with renaming, the edited status goes with the picture. The edited one lands at index 2 with `edited` pointing at `A_03.jpg`, and the entry now at index 0 reports `!isEdited()`. Exchanging a picture with itself must leave the list equal to before. That relies on `SetPicture` comparing by value, presumably including `thumbRemade`. After the numbering pass and back, the edited copy's path must follow each rename.